The club list view controllers expose a public block of "state, for tests" accessors that hand out internal views, menus, refresh controls and loaded data. Production callers can reach into and mutate that state. Tests need the access, but it should no longer be part of the public interface.

Right now MoreViewController publicly returns m_distance, the page number from m_pages, m_provinceNames, m_dataArr, m_tableView, m_menu, m_header and m_footer, all under a "State, for tests" comment. MyClubViewController, TeamViewController, MyTeamViewController and ClubSearchViewController have the same kind of block. Only a comment marks these accessors as test-only, so app code can come to depend on them. Marking them with comments or adding a test-only build flag would still leave them in the compiled public interface.

Instead I remove the public accessors and add `friend class MoreViewControllerTestApi;` in the private section. A small test-side class can then read the private members, and the controller's public surface goes back to its real behaviour. The other controllers get the same treatment, each with its own friend. ClubViewController keeps its slide accessors and loses its view getters and its location manager getter. Every test that called `more->refreshFooter()`, `dataArr()`, `filterMenu()`, `tableView()` or `provinceNames()` has to go through the new wrapper header. The existing assertions on frames, column titles, page queries and 34 province names should keep passing unchanged. That shows the accessors return the same members as before.